The English window still shows the core's messages to the user in Japanese. When the core reports something like the colours it cannot find, the message box shows the Japanese text as-is, while the rest of the window has been translated. The file-failure texts from the message sink may also miss their translations, because the context they are looked up under probably does not match the one the other window texts use. Every message the user sees should appear in the chosen language. The core's internal English messages should still appear unchanged.

Right now `CQtMessageSink::Show` turns the core's UTF-8 `string_view` straight into a `QString` and puts it in a box. Nothing ever looks it up in a translation. The core writes its user-facing messages in Japanese and knows nothing of translations, so they leak into the English window. The file-failure texts do go through `QCoreApplication::translate`, but under the bare context "CQtMessageSink". The other views now use qualified contexts such as "tintor::CMainFrame" and "tintor::CColorView". Translations are probably keyed on the qualified class name, so I'll move every lookup in this file to "tintor::CQtMessageSink" to match.

For the core's texts I'll add a small `Translated` helper and have `Show` go through it. `translate` wants a NUL-terminated `const char*`, and a `string_view` carries no such promise, so I'll copy it into a `std::string` first. I could have the core pass message IDs or English keys instead. That would mean changing the core's interface, and the core should stay unaware of translation. Looking up the Japanese source text where it is shown keeps that split.

The extraction tool can't see strings that only live in core code called at runtime. So I'll list the core's user-facing messages in this file, in an unnamed-namespace array marked `QT_TRANSLATE_NOOP` under the same context, and mark it `[[maybe_unused]]` because nothing reads it. For now the list has the one message about missing colours. Any new user-facing core message will need an entry here, and I'll note that in a comment. The core's internal English messages need no entry. `translate` returns the source unchanged when it has no translation, so they show as before. The Japanese window also stays the same, since there the source text is the message.

The translation files probably need the new context and this entry added. Existing entries under "CQtMessageSink" would need moving or re-extracting, which still needs a look. A test should pin down three things. In the English window, the missing-colour message reaches the box in English. In the Japanese window it stays Japanese. An untranslated English core message passes through unchanged. The file-failure reasons such as FIFO, device and socket should also come out in English in the English window, which checks that the context fix took.